The checks before a split or join are made separately, and differently, in the window and on the command line. The question whether existing pieces may be deleted is asked from deep inside the engine, so the command line cannot turn it into a plain refusal that names the option which answers it. The checks should be made once, in one fixed order and before any file is touched, so that both front ends refuse and ask the same things. A first piece should also be recognised whatever the letter case of its ".001" ending.

Today DeletePiecesBeforeSplit does three things at once. It lists the piece numbers present for the source, asks the observer whether they may go, and then removes every piece and the checksum files. Because the question is asked inside the engine, the window checks fields one by one and then calls it, while the command line runs its own checks and has no real answer to give. I want the pre-run checks to produce findings that each front end settles in its own way. The window asks or notifies and puts the focus on the faulty field. The command line refuses with a hint to use --force. The deletion of old pieces then becomes an action the front end runs once a PiecesExist question is answered Yes, not something the engine decides. So this function leaves the file, and its body probably moves into the new plan code. I still need to confirm where the removal of the old checksum files ends up, because old checksums must not vouch for pieces that are gone.

GetSizeOfPieceFiles walks pieces from 1 upward to kMaxPieces, stopping at the first one missing, and adds up their sizes. I expect the space check to work from the stamped set instead, so this goes too. I still need to search for any remaining callers. In its place comes IsFirstPieceName, a plain case-insensitive test for a ".001" ending, because other splitters and file managers may write ".001" in upper case. It looks only at the name, not at whether the path exists or is a file. Callers must check that themselves.

DeleteJoinedSet takes two bare bools, verified and toTrash, which are easy to swap at a call site, and DeletePiecesAfterJoin takes toTrash. I am replacing them with a ChecksumFile and a RemoveHow enum. The behaviour stays the same. The checksum file is only touched when every piece went, removal was asked for, and the set is not empty, and it goes to the Trash or is removed the same way the pieces were. Every caller in the window and the command line has to be updated to the new types.

Tests should pin down several things. IsFirstPieceName must accept ".001" and ".001" in upper case, and reject ".002" and a name ending in "001" without the dot. DeleteJoinedSet must keep the checksum file with Keep or when a piece fails to delete, and must trash rather than remove it with ToTrash. On the command line, an existing piece must be refused without --force and deleted with it.